The string formatting helper only accepts variadic arguments directly. Other code that receives its own `...` arguments cannot forward them through it while keeping the C-locale number formatting. A va_list-taking entry point is needed so that wrappers can reuse the same locale-safe behaviour.

Right now `format` does everything in one body. It switches the thread to the C locale via `cLocale()` and `uselocale`, starts its own va_list, and tries `vsnprintf` into a stack buffer of 256 bytes. It keeps a `va_copy` so that longer output can take a second pass, and then it restores the old locale. Because the va_list is created inside the function, a caller that already holds a va_list has no way to reach this logic. It would have to duplicate the locale juggling. I'll move the body into a `vformat(const char*, va_list)` that owns only the copy. `format` becomes a thin wrapper that does va_start, calls `vformat`, and does va_end. That follows the usual vprintf pairing and is better than making callers rebuild the locale handling.

While I'm here I'll raise the stack buffer to 512 bytes, so that moderately long messages avoid the second pass. Inside `vformat` the first `vsnprintf` consumes `args`, so the fallback must keep using `copy`, and `copy` must still be ended before return. The locale also has to be restored on every path. Callers that should switch to `vformat` still need a look, and the header needs a declaration. Tests should check that output at the old 256-byte boundary, at exactly 511/512 characters, and well past 512 is complete. They should also check that decimals print with '.' under a comma-decimal locale through both `format` and `vformat`, and that the caller's locale is back in place afterwards.